When several threads send mail over TLS at once, as the service's action thread and script checks may, their handshakes share one OpenSSL client context and its certificate store. OpenSSL builds name encodings in that store lazily, and concurrent handshakes race there. Concurrent TLS sends must run side by side without that race, and every message must still arrive. The per-setting reuse of contexts must stay, because loading the trusted certificates costs several times the handshake itself.

Today TlsClientContext hands out contexts from one process-wide ContextCache. It is allocated with new and never freed, and its mutex guards the list of entries. An entry is keyed by the verify flag, the CA file and a stamp of the default and given certificate files, and the caller gets an extra reference. The mutex covers only the lookup and creation of entries. It does nothing for what happens afterwards: two handshakes on different threads use the same SSL_CTX and so the same X509 store, and OpenSSL fills in its cached name encodings there without locking. Adding more locking in the cache would not reach that code. Serialising every handshake would take away the concurrency the service wants.

So I will give each thread a cache of its own. TlsClientContext will use a thread_local ContextCache, and the mutex goes away because nothing is shared any more. The cost is one load of the certificate file per thread and setting instead of one per process. That is still far better than one load per connection. A thread_local cache is destroyed when its thread ends, so I will add a destructor that calls SSL_CTX_free for each entry. Connections still open keep their own references, so freeing the cache's reference is fine. I will also delete copying, since the entries own references. The header comment about contexts being shared has to say "per thread".

The concurrency test should send from many threads at once, half of them verifying against ca.pem and half not, and check that every message arrives. Its name and comments should no longer speak of sharing contexts across threads.